The TIFF reader tests carry a private `Decode` helper. All it does is write the bytes to a named file, keep them as a fuzz seed, and read the file back. The file name is spelled twice, once to write and once to read, and the helper hides the plain steps. I want the tests to write and read a file in one expression without the wrapper, so each test shows exactly what it does.

Today `WriteFile` in the shared test-file header returns nothing. It writes `bytes` to `path` and, when `VORN_TIFF_SEED_DIR` is defined and `seed` is set, also writes a copy into that folder if the file is no more than 4096 bytes. Because it returns void, the reader tests wrap the write and the later `ReadTiff` call in a local `Decode` helper that builds `name + ".tif"` twice. I could keep `Decode`, but it exists only to thread the path from one call to the next. If `WriteFile` returns `path`, a caller can nest it as `ReadTiff(WriteFile(name, file, true), image)`, the helper goes away, and so do several includes it needed. The return is the caller's `path` unchanged, not the seed-folder path, which is right because the test must read the file it just wrote. The recursive seed write ignores the return value, and that is harmless.

Each call site then has to spell out the ".tif" suffix itself. That covers the layout loop, the odd-file cases and the pixel-cap test. The `Layout` comments can be folded into one struct comment with no change in meaning. Existing tests already pin down the behaviour, since they read back what was written. The one thing to check is that the seed file still appears when the seed folder is configured.